The layout model calls the text shown beside a control a "title". The comment on that field already says it is the caption, and the rest of the code and the customisation panel speak of captions. Group and item captions, and their visibility, position and alignment settings, should be named "caption" throughout the layout tree's API and data. That way the code reads the way the feature is described.

Right now `LayoutTree::addGroup` and `LayoutTree::addItem` take a `title` parameter and copy it into `LayoutGroup::title` and `LayoutItem::title`. On the item, the comment on `title` already calls it the caption. Its companions are `titleVisible`, `titlePosition` and `titleAlignment`. The wording is mixed, and callers elsewhere already pass a `caption`, so the mismatch makes the code harder to follow. I want a pure rename: the parameters, the struct fields and the three item settings all become caption. Default values and behaviour stay as they are. I'm renaming rather than just fixing the comment because the customisation panel's vocabulary should match the fields it edits.

The declarations in the header and the struct change along with the implementation. `LayoutGroup`'s field has to become `caption` so that `g.caption` compiles, which I still need to check. Every reader and writer of these fields also needs updating, probably the layout serialiser and the viewer that applies captions. Any persisted keys must keep their on-disk spelling so that saved layouts still load. Tests should show that a group or item added with a caption keeps it, and that saved layouts round-trip unchanged.